Message metadata is slow to handle on the hot path. Parsing, sizing and writing a message's properties each walk all fourteen properties and ask separately, for each one, whether its presence flag is set. Each time, the code works out which of the two flag octets to look in and which bit. That happens three times per message, even when a message carries no properties at all, which is common. I want the flags read once per pass, and a message without properties to cost almost nothing. The bytes on the wire must stay exactly the same.

Today MetaData has a private helper, each, that calls visit(index, member) for all fourteen members in wire order. The constructor, size() and fill() each pass it a lambda that calls present(index) before reading, measuring or writing the member. present() chooses _first or _second by comparing the index with bitsPerOctet, then calls get on bit bitsPerOctet - 1 - index % bitsPerOctet. So every pass does fourteen branchy flag lookups through BooleanSet. There is also no shortcut for the all-clear case, which is probably what most published messages hit.

I'll replace each and present() with one helper, eachPresent. It reads both octets through value() and combines them into one unsigned, with _first shifted up by bitsPerOctet. It returns immediately if that is zero. Otherwise it tests each member against a single mask shifted right by the index, and calls visit(member) only for members that are present. Since visit no longer needs the index, the three call sites shrink to one-line lambdas. I could keep present() and cache the octets instead. But the lookup would still be split across two objects, and the early exit is simpler with one combined word. Writing the fourteen calls out by hand keeps each member's own type, which the generic lambdas rely on for overload resolution of read, write and encodedSize.

The bit mapping has to line up exactly. With the first octet high, property i sits at bit 15 - i. For i below 8 that is bit 7 - i of the first octet. For i from 8 to 13 it is bit 7 - (i - 8) of the second octet. Both agree with the existing comment and with the old present(). The two lowest bits of the second octet correspond to no property, and no member is ever tested against them. I still need to confirm that BooleanSet::value() returns the raw octet with the same bit numbering that get uses. The whole change rests on that. The mask constant, 0x8000, goes beside bitsPerOctet in the anonymous namespace. In the header, the declaration and its comment move to eachPresent, and present() goes away. Its only callers appear to be these three, but that needs a check.

Tests should round-trip every single property on its own, with extra attention to indices 7 and 8, where the octet boundary falls. They should also cover a message with no properties, one with all fourteen, and a mix. In every case, size() must equal the number of bytes fill() produces. Parsing those bytes must restore the same values and leave the buffer at the same position as before.